The four price-conversion functions, one for each field a user can type (net unit price, gross unit price, net total, gross total), each spell out again how the other fields are derived. The net-side pair repeats the same VAT and gross steps, and the gross-side pair repeats the same net and VAT steps. A rounding or VAT rule then has to be fixed in two places at once, and the copies can drift apart. I want each derivation written once, shared by the entry points that need it. Every returned value must stay exactly as it is now.

Each entry point in gabrolix::stock builds a PriceFields field by field. FromNettoEgysegar and FromNettoOsszar first settle the two net fields, in opposite order. They then run the same three steps: afa from AfaOf on the net total, bruttoOsszar as net plus afa, and bruttoEgysegar from Unit on the gross total and m. FromBruttoEgysegar and FromBruttoOsszar mirror this. They set the two gross fields, then nettoOsszar from NetOfGross, nettoEgysegar from Unit, and afa as gross minus net. Only the starting pair differs inside each family. Everything after it is copied.

I will add two private helpers in the anonymous namespace next to NetOfGross. One takes a PriceFields with the net pair filled and fills VAT and gross. The other takes the gross pair and fills net and VAT. Each public function shrinks to building its starting pair and handing it over. A single helper that branches on which field was entered seems worse. It would need a selector argument, and the two families share no steps anyway. Keeping the four public signatures also means no caller changes.

The results must match bit for bit, so I check the order of every operation. FromNettoOsszar currently passes its nettoOsszar parameter to AfaOf. The helper reads p.nettoOsszar, which holds the same value. FromBruttoEgysegar keeps m * bruttoEgysegar unrounded, while FromNettoEgysegar wraps its product in R2. I carry both over as they are and do not make them consistent here. The helpers take p by value and return it, so nothing is aliased.

I will build the starting PriceFields with designated initializers. This needs C++20, so I have to confirm the build standard. The initializers also have to follow the declaration order of PriceFields. My code puts nettoEgysegar before nettoOsszar and bruttoEgysegar before bruttoOsszar, so I must check the struct declares them that way. Fields left out are value-initialized, which does no harm, because the helpers assign every remaining field. The net-side helper calls AfaOf, which is defined after the anonymous namespace. It is probably declared in the header, but I need to confirm that before the helpers are used.

The tests should fix the output of all four functions for a few quantities and rates, at least one being a rate where R2 rounding matters. They should assert every field: nettoEgysegar, nettoOsszar, afa, bruttoOsszar and bruttoEgysegar. They should also keep the existing difference between the rounded net product and the unrounded gross product, so a later "cleanup" of the helpers cannot quietly change a total.